The planner tests need tidying, and one of them checks too little. The test where the planner runs out of room already confirms that the search fails and that the path length and cost differ by exactly 1. It does not confirm that this failure counts as exactly one search, so a planner that silently retried or skipped counting would still pass. I also want the random-grid comparison test and the oversized-grid check written more plainly, with the same behaviour as now.

In AgreesWithDijkstraOnRandomGrids, the loop that walks from PathHead along parent links computes a local cell index and uses it only once, when the cell is inserted at the front of path. I can compute the index directly in that insert and drop the temporary. The neighbour check reads path[0], and inside the !path.empty() branch that is still the previous node, so the logic does not change. The closing comparison against Found is one statement spread over several lines under a bare if (!diagonal). It is easy to misread, so I want it in braces.

EndsWithoutAPathWhenItsRoomRunsOut runs Begin and then Search, expects false, and checks PathLength minus PathCost equals 1.0f. It never says how many searches the planner thinks it made. I want an assertion, taken before Release, that SearchCount is 1. That pins down that running out of room ends one search attempt rather than retrying or leaving the counter untouched. I still need to confirm that SearchCount reports one search in this case, and that its result compares cleanly with an int literal in EXPECT_EQ.

The oversized case builds a named AStarPlanner called huge only to call Setup once with 65536 by 65536 cells. A temporary AStarPlanner does the same job. The comment becomes a full sentence above the check, saying the grid is refused before any cell is read, which matters because the cell pointer is nullptr. Setup has to be callable on a temporary for this to compile, so I need to check it is not ref-qualified. No expected values change, so the tests should pass exactly as before, apart from the new count check.